The audio tests each carry their own copy of the zero-crossing frequency measurement and the peak-level measurement, and in this AudioInput test the code is written inline. Every test should use one shared measurement so the copies cannot drift apart and the tests read simply.

In this test the steady stretch of the collected signal is measured inline. A loop counts rising zero crossings, noting the first and last index, and turns that count into a frequency at 44100. A second loop finds the largest absolute sample. The same logic is repeated as local Frequency and Peak helpers in the JACK and media graph tests, and as a local Frequency helper with an inline peak loop in the capture converter test, and one of those copies even orders its counter increment differently. I want a single SignalFrequency and a single SignalPeak in the shared test-node header, and I want the converter test to include that header. This test should then call them with the same 1.0 and 0.01 tolerances it uses now.

One edge case matters. The inline code here has no guard for fewer than two crossings, so it could divide by zero. The shared helper should return 0 in that case, the way the other copies do. That turns a degenerate signal into a plain tolerance failure.

I still need to check that this file already includes the shared header, or add the include. The expectations themselves stay the same: 1000 Hz and a peak of 0.6.